The batch conversion code and its tests mix up responsibilities. The platform folder listing decides on its own which names count as calibration files. The file error set carries a "map name already taken" error that only the batch run can ever produce. The shared state holds the whole map template. Each test file defines its own recording window, and the test helpers sit in a namespace called `testing`, which is easy to confuse with gtest's.

I want each of these concerns to live in its own layer, with the batch tests checking the same behaviour as before. This keeps later work on the batch run from dragging platform and state code along with it.

Today the batch test file declares its own `RecordingWindow`, which counts `Open` calls and collects message lines. The platform tests declare a near-copy of it. Both files pull `ReadFile`, `TempDir` and `WriteFile` from a helper namespace named `testing`. Inside `kal2map` that name sits uneasily beside gtest's `::testing`, which is probably why the fixture has to spell `::testing::Test` out. I want one recording window in the shared test utilities and a helper namespace called `test`, so every file says `using test::RecordingWindow` and the other helpers the same way, and nothing is duplicated.

The test of the sixth line check, line 12, currently compares against `state.Template[12]`. That ties the batch result to a template copied into `State`. The state no longer keeps the template, so its own test stops checking `Template[1]`, and the writer is no longer handed `state.PointCount` separately. So I compare line 12 against the map format's own empty point line for slot 3, taken from the record layer's map format header. That also states what the line means, an unused third calibration slot, rather than "whatever the template said".

The duplicate-map case currently expects `MakeError(FileError::kMapNameTaken)`. That error only arises when two calibration files in one run map to the same map name, which is a batch decision, not a file-system one. It should come from a batch error enum with its own category in the batch code. The German message "Gleichnamige map-Datei wurde schon aus einer anderen kal-Datei erstellt" can live there. The test for `TwoCalibrationFilesForOneMapKeepTheFirstMap` should then expect `BatchError::kMapNameTaken`, and `MakeError` needs an overload for it. Everything else in that test should still hold: one map written, the failure pinned to `a.kal.kal`, `a.map` naming `karte.png`, and the last message reporting `a.map` as created.

The name rule behind `MapNameFor` belongs with the batch's calibration-name logic, so its table of cases (`a.kal.kal`, `.kal`, `Über.kal` and the rest) should move to that logic's own test rather than sit here. The platform listing becomes generic: it takes a name filter from the caller and also reports real subfolders, while skipping hidden and system entries and folder symlinks. Those platform tests change accordingly, but this file only needs to keep checking the whole run on a folder with one file. I rename that test to say so.